A WebClient can only send FetchBytes on its own single request component. Users need several FetchBytes requests sent together on the components of a shared transfer group, with the same URL fix-up, headers, cookies and time-outs as a lone FetchBytes request.

Right now FetchBytes runs its composite steps through WebClient's own members. Open fixes up the URL using opensHttps_ and opens request_. SetRequestHeader, SetTimeouts and Send all act on request_ as well. This means the steps cannot be aimed at any other HttpRequest. I am pulling these steps out into free functions that take the HttpRequest pointer explicitly, plus the client state they read: opensHttps, the events, and the saved cookies. WebClient's own methods become thin wrappers around them. A group class then drives steps 1 to 10 on its pool's components through a private SendFetchBytes, which I make visible to FetchGroup, along with WebClient's other private members, by a friend declaration. I keep it private rather than public so ordinary callers cannot pass in arbitrary requests.

A null request has to behave as it does today: the URL is still fixed up, and nothing is sent. For testing, I want checks that a group member gets the same headers, the same "http://" prefixing, the same cookie fallback and the same defaulted time-outs as a lone FetchBytes.